When a wipe has been committed, `Wipe::finish()` removes the objects' files and the record, but it reports nothing. If one of those removals fails, the caller never learns of it. The caller should be told whether finishing succeeded, and which step failed. It should also know that whatever is left over gets finished at the token's next opening.

Right now `finish()` returns void. The header comment says it removes the objects' files and the record, that it opens nothing, and that it does nothing for a wipe never prepared. `prepare`, `commit` and `take_back` all return a `uint32_t` code marked `[[nodiscard]]`, so `finish()` is the one step whose failure goes unseen. By the time it runs, the commit has already happened, so the deletion stands either way. What the caller needs is not a store code to act on. It needs to know that cleanup was partial and that the rest will be finished at the next opening. That is why a `bool` marked `[[nodiscard]]` fits better than a `uint32_t`: a failure here is not an error that rolls anything back. The step that failed gets named, the same way the other operations name the store's code.

For a wipe that was never prepared, or one with nothing to delete, `finish()` should probably still return true, since it does nothing. The implementation has to track a failure in either removal. Every caller of `finish()` needs a look, because `[[nodiscard]]` will now warn wherever the result is ignored. Tests should pin down three things: true on a clean finish, true for an unprepared wipe, and false when a file removal is made to fail, with the next opening then completing the leftovers.